When a user's stored call history holds more records than the app keeps, signing in reads only the newest. The file itself, though, stays oversized, so every later sign-in still has to read and parse the whole large file. After the first sign-in, the stored history should shrink to the kept records so that later sign-ins are fast.

Today `Comms::load()` takes the owner's array from the file and reads only the last `RAZ::Models::CallLog::kKeptRecords` entries into `m_records`. It then marks the history as stored. When `keepHistory` later finds `m_stored`, it just calls `log->replaceAll(m_records)` and writes nothing. So a file from before the history was bounded is never rewritten. Each sign-in still loads and parses the full JSON, even though most of it is thrown away.

I'll note in a new `m_trimmed` member whether records were dropped, meaning the first index was above zero. `keepHistory` then calls `scheduleSave()` when that is set, so the bounded list gets written back. I'd rather do this than save from inside `load()`, because writing belongs with the point where the history is actually kept, and it goes through the existing save path. `reset()` must clear `m_trimmed` so it doesn't leak into another session. A file at or under the bound never triggers a save.

The test should check that pending changes drain and that the user's stored array then holds exactly the kept count. The benchmark should add a second sign-in row for the same history.